The showcase test suite proves that the skin library dresses every control class on a form. It says nothing about the windows a skinned program opens through Windows itself: message boxes, the open, save and colour dialogs, and popup menus. A program that starts the library as documented should see these skinned while a skin is loaded and plain once the skin is removed. Today that is not checked, and the start-up routine may never pull in the code that skins them. The suite should pin this down and keep pictures of each window for review.

The showcase fixture builds a TsSkinManager, points it at a temporary skin folder, loads sample skins and repaints a form that holds one control of every class. Every test so far looks at windows the form owns. Nothing opens a modal window that the system creates, such as a message box or a common dialog, so nothing would notice if the default manager's hook for those windows never ran. StartSkinLibrary is meant to be called as a program calls it. It runs StartOnce once, and it should also name the dialog hook's unit through acUseDialogHook so that the linker keeps it. The fixture does not call StartSkinLibrary at all yet, so I have it do that first in SetUpTestSuite, before any manager exists.

The hook belongs to the default manager. I assert that DefaultManager equals the manager the fixture creates. If that fails, the dialog results would be meaningless, and the assertion says so directly.

The hard part is that MessageBoxA, GetOpenFileNameA, GetSaveFileNameA, ChooseColorA and TPopupMenu's Popup all block until the window closes. I could spin a second thread to find and close them, but the hook is installed for the manager's thread. Windows from another thread would complicate both the lookup and the closing. A thread timer created with SetTimer(nullptr, …) fires inside the modal loop on the same thread, so I use that. A small probe record holds the wanted class name ("#32770" for dialogs, "#32768" for menus), an inspect callback, the window found and a tick count. On each 100 ms tick until it finds one, it enumerates the thread's windows for a visible one of that class. It waits four ticks after finding one so that skinning and painting have settled, then inspects. On the next tick it closes the window, with EndMenu for a menu or a posted WM_COMMAND IDCANCEL for a dialog. A second attempt at tick 60 after first sight covers a close request that does not arrive. The callback wraps everything in try/catch and records an ADD_FAILURE, because an exception must not unwind through the system's timer dispatch. Probe returns whether the inspect step ran, so a dialog that never showed fails the EXPECT_TRUE instead of hanging silently. If a dialog never closes the test still hangs, and I accept that risk for now.

Inside the inspect step I check GetSkinCmdBool(Wnd, scIsSkinned) and that the window carries a region from the skin. The popup menu is excused from the region check, since I do not expect it to get one. I also keep a screenshot of each window, under names like showcase-message-box and showcase-open-dialog, for a human to review.

The open and save dialogs share one OPENFILENAMEA with OFN_EXPLORER and a small filter. The colour dialog needs a buffer of 16 custom colours. The popup appears at a fixed screen point. The cursor is already parked far from every window by the fixture, so hot states should not change the pictures.

The negative case matters as much as the positive one. After Remove, a message box must be the system's own: not reported as skinned, and GetWindowRgn returns ERROR. Otherwise the hook could be skinning windows while no skin is active. The new code needs commdlg.h and functional. The StartSkinLibrary header comment should also say that the dialog hook's unit is named there.